Opening a connection switches the database to write-ahead logging, but the log and its index file only appear when the first statement runs. That statement then pays the file-system wait. Opening should leave the log fully set up, so the first real query starts without that cost.

Today openHandle sets journal_mode to WAL and synchronous to FULL, then returns the handle. SQLite does not create the -wal and -shm files, or map the index's pages, until the first read after the switch. So whoever runs the first statement on the handle, probably on another thread, absorbs that file-system wait. I want that cost to fall on the opening thread. The simplest fix is to issue a cheap read right after the pragmas inside openHandle, such as a count over sqlite_master. That always exists and touches no user tables, so it works on a fresh, empty database too. I keep the fix inside openHandle rather than adding a warm-up step for each caller to remember.

The test that commits rows and checks the file after close is the natural place to pin this down. Right after open, and before any statement, it should assert that both the "-wal" and "-shm" files exist beside the database. The rest of that test should still hold, including that closing leaves only the database file.